The connection log line builder prints numeric fields through a helper that takes its printf format from each caller. Callers pass "%d" while the helper always hands over a long, so the format and value disagree, which is undefined behaviour and can garble counts where long is wider than int. Numbers should print correctly, with mismatches caught at compile time.

Today LineWriter::number takes a format string and a long and forwards both to snprintf. connectionline calls it with "%6ld" for the ASN, which matches, but with "%d" for error_count, vrfy_count, noop_count and rcpt_count. Those values are cast to int and then widened to long by the parameter, so snprintf reads a long as if it were an int. Because the format arrives as a runtime argument, the compiler cannot check it, and nothing flags the mismatch.

I could tag the helper with a format attribute or make it variadic, but that keeps the per-call formats that caused this. The only thing callers actually vary is padding width, so I fix the format inside the helper as "%*ld" and take an optional width that defaults to 0. A width of 0 adds no padding, so the counts print as before, and the ASN keeps its width of 6. The existing int casts still work because they widen to long. Any other callers of number elsewhere probably need the same update and are worth a grep. A test should pin the ASN right-aligned to 6 characters, the counts unpadded, and a value wider than the width printed in full.